Calling step_back() after next() has already reported the end of the stream should do nothing. Today it can bring back stale or wrong data and lower line(), at least in Block mode when the last record ends exactly on a buffer boundary. After such a step back, the following next() should still return false and line() should stay the same.

Today step_back() refuses only when line_ is 0 or stepped_back_ is already set. A call to next() that fails at the end of the stream changes neither of these, so a later step_back() still goes through. In Block mode it sets pos_ back to last_start_ and lowers line_. When the last record ends on a block boundary, the failed read has probably moved the buffer, so last_start_ no longer marks a real record. In Line mode the line count still drops, and the record that comes back is doubtful. I could try to correct last_start_ whenever the buffer shifts, but the rule is simpler than that: stepping back is only valid right after next() has returned a record.

So I am adding a can_step_back_ flag. next() sets it from its own result, step_back() checks it and clears it, and rewind() clears it too. One flag then covers three cases: no record read yet, a second step back, and a step back after the end. This makes the line_ == 0 || stepped_back_ check in step_back() unnecessary. stepped_back_ itself stays set there and cleared by rewind(), so next() probably still relies on it. The header comment has to say that no step back is possible after the end. The test reads to the end with a buffer of 16, in both modes, once with a single record and once with two records that together fill the block. It then checks that after step_back() the next call to next() still returns false and line() is unchanged.